The tube-sheet checks only ever judge a layout against GB 151. Designers working to TEMA cannot have their sheet checked against TEMA's limits, such as RCB-4.71 tie rods and RCB-4.6 impingement. The checks should follow the standard chosen for the design, GB 151 or TEMA, and say which standard they applied.

Today RunChecks takes a BuiltLayout and a standards::Gb151. It builds a CheckInput from the layout, the GB 151 values and the built sheet, then runs each registered check except those whose applies() fails. The checks block calls it with standards::Gb151Values(), so no standard other than GB 151 can reach the checks. I'll add a const standards::Tema* to CheckInput. A null pointer means GB 151. Individual checks such as tie-rods branch on it, and the GB 151 values stay in the input because the checks that don't differ still read them. RunChecks takes an optional tema pointer that defaults to null, so existing callers keep compiling. A second overload takes a standards::Standard, supplies Gb151Values(), and passes &TemaValues() only when the standard is Tema. That way the UI can pass the design's standard directly. I prefer this to having each caller look up the TEMA data itself.

The Standard overload reads data files, so it may throw StandardsDataError. The header should say so. Tests should check three things. RunChecks with Standard::Gb151 should give the same results as the old call. Under Tema, the TEMA-specific checks should use data/tema.json and name TEMA. A shell outside the RCB-4.71 bands should still give a result message.